Sniffer CAP files of version 1 (the header text "001.000" or "001.100", written by NetXRay, the early Windows Sniffer, or by Wireshark's editcap as "ngwsniffer_1_1") are refused with "Sniffer CAP file version not supported". Users with such captures get no frames and no report. The loader should read versions 1.0 and 1.x as well as version 2, with correct times and frame contents. A version 1.1 copy should give exactly the frames, times and program report of the version 2 copy of the same capture. Unknown versions and malformed version text should still be refused.

Today the CAP loader accepts only major version 2. The header check refuses anything else with "Error: Sniffer CAP file version not supported (tCAPLoader.readTraceFileheader).", and the existing test even lists "001.100" as a refused header. The record header size is the single constant kRecordHeaderSize of 40, and time stamps are scaled by the time unit of the capture module that the header names. The corpus test skips the ngwsniffer_1_1 copy and only checks that it is refused, so it compares 10 copies.

Version 1 records differ in ways that rule out simply relaxing the version check. Each record header is 28 bytes: the time stamp, wire length and stored length in the same places as in version 2, then 16 bytes that this reader has no use for. There is no channel, blade, status or true-size field, so every frame belongs to channel 0. The header names no capture module and no time unit. Version 1.0 counts milliseconds and later 1.x versions count microseconds, whatever module and time unit bytes happen to sit in the header. I could try to map the module code to a time unit as in version 2, but those bytes mean nothing in version 1. The version alone has to decide. So I replace the constant with kRecordHeaderSizeV1 of 28 and kRecordHeaderSizeV2 of 40, and keep the file's size in a member exposed through RecordHeaderSize(). The minor version comes from the digit at offset 8 in version 1 rather than offset 10. FileFormatCode becomes 1 for 1.0 and 2 for later 1.x versions. TicksPerSecond is 1,000 or 1,000,000, and CaptureModule reports "Unknown". The link type still follows the network type, so Token Ring stays at 6.

For edge cases, versions 0 and 3 must still be refused. So must "001.x00", where no digit follows the point, alongside the existing "00x.001" case. Ring buffers, the header's data-end offset, and records cut off in the header or in the packet bytes should behave as in version 2, with the larger step replaced by 28. Random access by frame number and by offset has to use the same size. Otherwise the offsets 128, 216 and 305 of three records of 60, 61 and 62 bytes would not line up.

The test writer must change with the loader. CapFile picks its record header size from the major digit of the version text and only writes status, local, channel, blade and true size when the size is 40. The corpus test drops its skip and expects 11 copies compared. The loader's header comment should describe both versions.

The new table test covers 1.1 and 1.0, including 1.0 scaling 7, 1,500 and 2,001 from milliseconds. It also covers a module code of 6, a time unit code of 2 and ones written into the record bytes after the lengths, none of which may change anything. The other cases are Token Ring, a stored length shorter than the wire length, and a cut in the record header or in the packet bytes with the message naming offset 305. A data end 58 bytes into the third record must be passed over, and a five-record ring buffer must wrap. Each case runs with batches of 2 and 10,000, then reads every frame singly and by offset. It expects an EInOutError past the end when the reading ended in an error.

Two corpus tests check real data when the converted copies exist. The first compares the version 1.1 and version 2 copies of wikipedia.pcap frame by frame under UTC and pins the first and last tick against the 19:06:07.096535 and 19:06:13.475401 times I take from tshark. The second runs the program with /q on both copies and expects identical output with at least one connection.